When a team works on the shared server, restoring a backup and importing an Access database reach only a local SQLite file, so the server can't be filled from a file. Rows of a database file should go onto the server with their IDs kept, and new records should be numbered after them.

The file-to-server code in the moved file today only goes one way. It backs the server up into a SQLite file in the namespace platform::engine. Nothing brings a file's rows back onto the server. Restoring and the Access import also both need to write to the server. So I am declaring three helpers in this header, in namespace platform. The first opens a transaction with the suite's tables locked in a named mode: the restore needs "ACCESS EXCLUSIVE" so no one reads half-deleted tables. The second moves a table's serial sequence up to MAX(ID), because rows inserted with explicit IDs leave the sequence behind and the next insert would collide. The third copies each suite table's rows from the file in ID order and gives a count per table. It uses only the columns the file has, because an older layout lacks some.

A table with no rows needs care. The setval query selects FROM the table LIMIT 1, so it does nothing when the table is empty. A row the server refuses should stop the copy with a Failure that names the record ID and table. The restore then rolls back and reports that the database is unchanged. The import also needs followHighestId on the server, in place of the SQLite user_version mark. isUnusedDatabase needs to look at pg_sequences on the server. Tests should check that IDs are kept, that the next insert gets the number after the highest, that empty tables work, and what the refusal message says.